The mutual-information step gateway reads every element of T and I twice: once to find each image's maximum and once to check that the values are usable bins. These images can be large, so the gateway should read each one once. Results, and the errors for empty or invalid input, must stay the same.

Right now miStepGateway takes maxT and maxI from T.max() and I.max(). It then calls ValidBins on both, and each call walks the whole image again. I want ValidBins to report the largest element through an out-parameter during its own check loop, so each image is read only once. T.max() also serves as the library's error for an empty T, and I must keep that. So I call T.max() only when T is empty. An empty I is already rejected earlier with "I is empty.". For an empty array ValidBins sets max to 0. Inside the loop I drop the early return and replace std::isfinite with a comparison that is false for NaN and for ±infinity. This keeps the loop free of branches, and the running maximum starts from the first element.

Every caller of ValidBins has to take the new signature. The unit test should check the returned maximum in two cases: when it is the last element and when it is the first. It should also check that an empty image is still valid, and that negative values, infinities and NaN are still rejected. I am also tightening the comment on maxTableCells to say that "at most" about a dozen tables live at once.